Uploading the grid as robots.txt writes straight onto the live file on the server. If the connection drops mid-transfer, the site is left with a half-written robots.txt that crawlers may read. The upload should never expose a partial file, should leave no leftovers behind, and should tell the user that it worked this way.

Today the upload streams the data straight to robots.txt in the writable directory. The success message only says "Upload complete in N.NN seconds." The fix is to upload under a temporary name and then rename it onto robots.txt in the same session. The rename happens on the server, so readers see either the old file or the whole new one. I prefer this to deleting first and then writing, which leaves a window with no file at all. It also beats trying to verify and repair afterwards. For SFTP the rename is a quote command, and its failures come back as CURLE_QUOTE_ERROR. I probably want the server's refusal recorded as a server response, not a bare curl code. The upload code itself still needs a look to add the temporary name and the rename.

The test in FtpWindowTest should pin down three things, for both binary and ASCII modes. First, the message now has a second line saying robots.txt was uploaded under a temporary name and then renamed, so it was never half-written. Second, nothing matching "*.part" is left in the writable directory. The temporary name probably starts with a dot, so the check must include hidden files. Third, the stored bytes still match the expected CRLF or converted content. The test needs QDir to list that directory through the server's local path.